The browser build ships all prepared text lines together, so a player in one language has to download the other language's music room and menu lines before the title appears. Each language's lines should be fetched apart, with the other language's arriving in the background behind the title. For that, the prepared music room texts and key-line words must record which language's screens show them.

Right now prepareMusicRoomTexts prepares the heading, the first language's help line and the cursor mark in one loop. It then walks both languages, preparing the second language's help line only when the language differs, and every track's list text and comment lines. Nothing says which language a line belongs to. prepareMusicRoomKeyWords feeds each language's help line to prepareKeyLineWords without a language either. prepareText and prepareTextLater are gaining an optional shownIn argument, and prepareKeyLineWords now takes a Language. So I move the help line inside the per-language loop for both languages, pass the language to it and to each track line, and pass the language through in prepareMusicRoomKeyWords.

kHeading and kCursorMark stay without a language because both languages' screens use them. The menu code follows the same pattern. A test with the fake media should check that recorded prepareTextLater entries carry "en" or "ja" for track texts and help lines and "any" for the heading and cursor mark. It should also check that each help line is still prepared exactly once.